The evaluation window still takes the old cursor-style measurement table, while the rest of the session and report code is moving to the plain in-memory measurement data. It should accept that data instead, so that one representation flows from download to evaluation and report without adapting between the two.

Right now the TFormAvaliacao constructor takes a const acq::MeasurementTable, keeps it as table_, and hands it to ses::testSamples to build samples_. The header and the report writer are being moved to acq::Measurements, and the test view now reads rows through data.inOrder(test) and data.rows() instead of filters and bookmarks. That leaves this constructor as a signature mismatch. Because the window only reads the data, the fix is to change the parameter type to const acq::Measurements& and keep the member name table_. Renaming it everywhere in the dialog is more churn than it is worth for this step. The header already names the parameter data, and that difference is harmless.

I still need to check that ses::testSamples and the report call now take Measurements, and that callers that create the dialog pass the new type. A test should open an evaluation built from Measurements filled through fillMeasurements. It should check that the samples and the limits match the test's rows in SubReg order.